The raster routines, PlotPixel, DrawLine and FillBox, draw into whatever back buffer the global editor state holds. Tests and the literal reference drawers therefore have to swap the editor's back buffer in and out, and reset it on teardown. That makes it awkward to draw into two surfaces side by side, such as a guarded frame and a plain canvas. It also ties pure pixel arithmetic to editor state. The drawing primitives should take the surface to draw on explicitly, so that callers choose the target directly. A null surface should still draw nothing.

Today every raster call reaches into the editor for its target. The literal line drawer shows this most plainly: its inner loop writes through `editor.backBuffer`. The raster tests set that target with `ResetEditor(&canvas)` in SetUp and clear it with `ResetEditor(nullptr)` in TearDown. The fast-versus-literal line test goes further. It assigns `editor.backBuffer` by hand to point inside a guard frame, draws, then resets the editor onto a second canvas to run the literal version. The curve comparison does the same thing by overwriting the back buffer between `DrawCurve` and `LiteralDrawCurve`. All of this juggling exists only because the primitives have no way to be told where to draw.

I want the `BackBuffer` to be the first parameter of `PlotPixel`, `DrawLine` and `FillBox`, and of the literal twins too. A `BackBuffer` is a small descriptor: pointer, width, height and stride, in that order judging by the existing brace initialisation. Passing it by value is cheap and keeps the primitives free of global state. I considered keeping the editor-based calls as thin wrappers, but that leaves two ways to reach the same pixels. The tests are exactly the callers that suffer from the global, so I would rather move them all. Editor code that draws frames will pass its own back buffer. I still need to go through those call sites, including `DrawCurve`, which should take the surface too.

In this test file the fixture holds a `BackBuffer surface` next to the canvas. SetUp builds it with `SurfaceOf(canvas)`, and TearDown goes away because nothing global is touched anymore. The tests call `SetUp()` again mid-test to get a fresh canvas, so SetUp must refresh `surface` as well, otherwise it would still point at the old canvas's pixels. The `Marker` helper takes the surface as a parameter too. The test for drawing without a back buffer becomes simpler: set `surface` to `BackBuffer{nullptr, 0, 0, 0}` and check that line, box and pixel calls leave the canvas white. The primitives must keep treating a null pointer as "draw nothing".

The edge cases the tests already pin down must survive unchanged. Pixels at column -1 or 40, or at rows that map to -1 or 320, are dropped, and `INT32_MAX`/`INT32_MIN` coordinates must not misbehave. Fractional ends stop short. Rounding below world zero revisits row 239. Boxes are empty when the bottom is not below the top. Coordinates like `1e30f` must finish without undefined behaviour. None of that arithmetic should move; only where the target comes from changes.

For the fast-versus-literal line check, I'll add helpers alongside `SurfaceOf`. These are a guarded canvas, a way to take its inside, and a check that the frame stayed white. Each segment then gets a fresh guarded canvas and a fresh literal canvas, with no shared state between iterations. The test header moves from the raster header to one exposing the rules the fast paths depend on.

What the tests should hold is that every expectation stays the same, with only the call shape changed. The same pixels must land at the same world-to-row mapping, through the mapping that puts world y 5 at row 234 on a 320-row canvas. The null-surface case must stay harmless. The fast line, drawn inside a guard, must match the literal one pixel for pixel and never touch the frame.